The expression evaluator refuses a name whose pattern can match inside substituted values once the text grows past MAXIMUM_PATTERN_GROWTH. That threshold is fixed. A fuzzer cannot build texts long enough to reach it, so it never hits those refusals. The cap should be settable per evaluator so the same refusals show up on short inputs, while the default stays unchanged.

Today Substitute compares growth against the constant MAXIMUM_PATTERN_GROWTH in three places: after a word or dotted replacement, inside Replace_Pattern, and after Replace_Pattern returns. Replace_Pattern takes a bool `limited`, so the constant is fixed into it. In the test, with "Z*", about 2777 copies of "1+" are needed just to reach the edge of the limit. A fuzzer working with small inputs never gets there. I will keep the cap in the object, defaulting to the constant. An explicit constructor taking an int sets it. Replace_Pattern stays a static but takes an int `maximum_growth`, with a negative value meaning unlimited. This replaces the bool. Substitute passes either the member or -1, depending on matches_in_values.

A global setting or a build switch would also work, but either would affect every evaluator. The early exit still counts matches still to come as able to give back text, so the exact-limit case should stay accepted. The tests gain a limit column. With a limit of 100, "1+1" passes and "1+1+1" is refused. Four "1+" followed by 80 Zs lands exactly on the limit and passes. The existing rows keep the standard constant.